The Qt and Win32 widget sets each carry their own identical copy of the code that runs user input inside toolkit callbacks, keeps an exception that nothing handled, and raises it again later. The two copies can drift apart, and every future backend would need a third. Both backends should share one implementation and keep the same behaviour.

Today TQtWidgetSet and TWin32WidgetSet each declare Deliver (noexcept), RethrowPending and a private std::exception_ptr pending_. The Win32 Deliver runs the input and hands a std::exception to Application->HandleException when there is an application. If there is none, or if the handler itself throws, it keeps only the first exception. RethrowPending clears the stored exception and then rethrows it. The Qt declarations carry the same contract in their comments, so I assume its bodies are a copy too. I am moving all of this into a small mixin, TInputDelivery, next to TForm in the shared header, with the bodies in the shared source beside MessageDlg. Each widget set inherits it alongside TWidgetSet. A free helper was another option, but it would still leave every backend holding its own pending_.

Because pending_ becomes private to the mixin, Win32 ProcessMessages can no longer test it directly. I am adding a HasPending() accessor so its loop can still stop early. Qt code that reads pending_ needs the same switch, and the Qt Deliver and RethrowPending bodies have to be removed. The peers call ws->Deliver through the widget set, so those calls should still resolve. The shared header needs <exception>. Tests should check three things. A handler's exception goes to HandleException. Without an Application, the exception is kept and raised once by RethrowPending, and a second exception does not replace the first. After the rethrow, HasPending is false.